The report grid misbehaves in ways users notice. Once a wide report freezes its left columns, the frozen rows can drift out of line with the rows beside them. This shows up after switching tabs and back, Ctrl+End, PageUp or PageDown, turning the wheel over the frozen part, or resizing. The last row can also end up hidden behind the footer. Figures get cut off when a column is narrow or is dragged narrower. Rows that arrive later can differ from the sums already shown. The grid should hold the whole result together with its sums, keep both parts aligned, and always show figures in full.

Right now the model opens with the totals already in the footer but hands rows over in batches: rowCount stays below totalRows and canFetchMore is true until the user scrolls far enough. The grid and the frozen view are tied together by two valueChanged connections, one each way between their vertical scroll bars. Each bar keeps its own range, which each view works out from its own header length and viewport height.

That is where the drift comes from. Whenever the two ranges disagree, setValue on one bar is clamped by the other, and the views end up at different offsets. This happens while a tab is hidden, while rows are still being fetched, after a resize, or at the very bottom after Ctrl+End. A wheel turned over the frozen viewport scrolls the frozen bar first and only pushes the value across afterwards. By then it has already been clamped to the wrong maximum. Incremental fetching makes it worse, because the range keeps growing under both views and they do not update in step. It also lets the rows drift apart from the sums, since later rows are read in a different run from the one that produced the footer.

I don't want to patch the two-way link with more signals. Instead the grid's scroll bar becomes the only thing that moves rows. The frozen view gets its own subclass that never scrolls by itself. After its own updateGeometries, and whenever the grid's range changes, it copies the grid bar's minimum, maximum, page step and value. Its scrollTo hands the index to the grid. I also install an event filter on its viewport so the grid can take over wheel events turned over the frozen columns. On the model side, the whole result is read in the same run that gives the footer. canFetchMore is then false from the start, and export and preview can rely on the grid's own rows. Another test checks that a reading stored after the report was generated reaches neither the file nor the paper.

Figures need their own rule. A column of numbers must be at least as wide as its widest figure, footer included, plus a little padding. A dragged setColumnWidth below that has to be pushed back up. The footer strip then draws sums unelided, and only FooterText cells keep eliding. Names too long for their column should show in full in a tooltip. The row-10 tooltip check covers that.

The tests change to match. fetchesIncrementallyWithDatabaseSums becomes holdsWholeResultWithItsSums: it expects all 1000 rows, no further fetch, and the same footer values. keepsTheStatementsOrder drops its fetch loop. scrollingFetchesMore becomes scrollingReachesLastRow, which checks that row 1999 sits at the bottom of the viewport after scrolling to the end.

The new frozenRowsStayAligned puts the grid inside a QTabWidget next to a second tab, at two sizes with 250-wide columns, so the horizontal bar is live and the frozen view is in use. After every step it checks several things: the vertical maximum equals header length minus viewport height; both viewports share a global top and a height; at the top, middle and bottom of the viewport both views name the same row at the same position; and the footer lies below the viewport. The steps are showing the grid, switching tabs, Ctrl+End, wheel down and up over the frozen viewport, wheel up over the grid, PageUp, Ctrl+Home, PageDown, shrinking the window, and growing it back. After each Ctrl+End the last row must end within the viewport. figuresNeverCut measures every numeric column against its cells and footer, before and after a forced width of 5.